Typing a date into a date field with the search calendar open does not work the way a cashier types. The digit that opens the picker gets overwritten by the next key. Typed slashes are not understood. A one-digit day or month ("1/1/2025") cannot be entered. The caret lands wherever the calendar reload happens to leave it. The result is that "01/01/2025", "01012025" or "1/1/2025", typed at normal speed from the field, do not arrive as 01/01/2025. The mask should fill forward from the caret in all these styles, and Backspace corrections should behave sensibly.

Today `EditaFecha` assumes the key already belongs to the character before the caret. It overwrites that character, writes the text to the box through a callback, and takes the caret from the callback's return value. In `ClsDatosOk` that return value is whatever `cursorPosition()` reads after `setText`. The simulated box in the tests shows the rule: after the calendar reloads, the caret sits at the opening position if the text is long enough, otherwise at its end. So the caret is a side effect of the reload and not a decision of the mask. The model also discards the field's opening digit. With "1" at caret 1, a '5' gives "5 /  /    ", so a cashier who typed "0" and then "1" ends up with "1". Slashes are treated like any other non-digit, so there is no way to say "this day has one digit".

I want the mask to decide the caret itself, from the text and the key alone. I considered keeping the current model and compensating for the caret the box reports. That keeps the mask tied to how the calendar reload places the caret, which is exactly the erratic part. Instead the callback only shows the text and returns nothing, and `EditaFecha` returns the final text and caret. `ClsDatosOk` becomes a plain `setText` lambda and already applies the result's text and cursor afterwards.

The new rule is that a key fills the character at the caret and the caret moves past it. When the caret lands on a slash, the next digit jumps over that slash. From "1" at caret 1, '5' gives "15/  /    " with the caret at 2. A '0' at caret 2 then gives "15/0 / " with the caret at 4. A typed '/' at a mask slash just steps over it. A '/' right after a single digit of the day or the month pads that field with a leading zero: "1 /" at 1 becomes "01/" at 3, and "01/1 /" at 4 becomes "01/01/" at 6. A slash anywhere else changes nothing. A digit after a full date is ignored, and a digit in the middle overwrites the next character. The last digit leaves the caret at 10. A text longer than ten is still cut to ten.

For Backspace, the rule is to blank the character before the caret and step back onto it. If that character is a slash, the digit before the slash is blanked instead. At position 0 nothing happens. The existing cleanup that blanks non-digits stays, and a letter at the start now leaves the caret at 0 instead of moving it. The callback must still see the raw keystroke before cleanup: at caret 0, '7' on "1a/03/2026" shows "7a/03/2026".

Unit tests for the table cases need the expected carets updated and the `inicio` field removed. I also want whole-typing cases that start from the text the field had when the picker opened, such as "0" followed by "1012025", "0" followed by "1/01/2025", "1" followed by "/1/2025", and Backspace sequences like "104<<<203" giving "02/03/    ".

The widget tests also need to change. Sending the rest of the keys straight to `TxtBusqueda` hides the real problem, so the host gets a helper that sends each key to whatever widget has focus at that moment. The host also waits for the window to become active so focus is real. Those tests should check that the box ends at "01/01/2025" with the calendar on Enero 2025, that Enter commits it to the field, and that each single key leaves the box as the cashier sees it.